The sources, header and tests, are formatted inconsistently. Trailing comments in the header's settings block do not line up: the last `extern` declaration's comment sits further right than the rest. The tests have uneven line breaks. The code should follow one consistent layout, so reviews stay readable and formatting noise stops showing up in diffs.

In the header's block of process-wide settings, the trailing comments on global_scale, binary, normaltime, time_in_minutes, end_mode, min_in_day and debug sit at one column. The comment on `extern const std::size_t maxsamples` sits further right because that declaration is longer. The other files have the same kind of drift: single-line loops kept on one line, wrapped calls that would fit on one line, and one-statement methods spread over several lines. The project probably wants one mechanical style applied everywhere, so I run the formatter over all files rather than fixing lines by hand.

For this header, that means padding the seven shorter declarations so every comment lines up with the one on maxsamples. Declarations, types and comment text stay the same. Because the change is whitespace only, no new test is needed. The existing unit and end-to-end tests should build and pass unchanged, and a second formatter run should produce no further edits.